Scramble and DeScramble in the ZYL_stringl unit are not ready to use when the program starts, because the unit runs no initialization step. Code that scrambles text early gets unprepared state. These routines should work from start-up on, under the default seed.

The package unit table lists each unit with an initialization and a finalization slot. ZYL_zylbase is the only unit with an initializer, zylbase_initialization, which sets ProcStat to 0. ZYL_stringl has nullptr in both slots. So nothing prepares the scramble state before the first caller reaches Scramble or DeScramble. I'll add stringl_initialization in the anonymous namespace. It calls InitScramble with kDefaultScrambleSeed. I'll wire it into the ZYL_stringl entry, keep finalization as nullptr, and include the scramble header. The stringl umbrella header also needs the scramble include so users can reach it.

Doing this in the unit table keeps the setup in package module order, after ZYL_zylbase and ZYL_zylcolors. That beats lazy setup inside Scramble, which would put a check on every call. Whether InitScramble relies on anything set up by the units before it still needs a look. Callers that choose their own seed later would probably just re-seed over the default. A test should check that Scramble, with no explicit init, gives the same output as after InitScramble(kDefaultScrambleSeed), and that DeScramble reverses it.